The stallion list in the records window shows one stallion several times when his name was typed in different ways, such as "André", "ANDRE", "andre", or with the accent stored in another Unicode form. Each spelling gets its own entry and its own count. The list should show each stallion once, under the spelling used most, with the collections of every spelling added together. Picking him there, or searching for him, should match all of his sheets.

Right now `Journal::stallions()` groups the sheets by the exact `stallion` text. It then sorts the groups by their case-folded name, breaking ties on the raw name, so both back ends order them the same way. Different spellings of one horse therefore stay as separate rows. The other files make a `stallion_key` column for each sheet: accents and compatibility forms are dropped, case is folded, and runs of blanks become one. A migration fills that column for old rows. So I can group by `stallion_key, stallion` in SQL and do the merging in the program. I won't group by the key alone, because I still need each spelling's count to choose which name to display. I also won't rely on the server to order or collate the rows, since the two back ends could disagree.

I sort by key, then by count from highest to lowest, then by the raw `stallion` text. That puts the most-used spelling first for each key, and on a tie the earlier spelling in code order wins. One pass through the sorted list then keeps the first entry for each key and adds the counts of the rest to it. `StallionCount` now carries `key`, so `RecordsWindow` can keep the selection on the same horse even when its leading spelling changes. The result comes out ordered by key, not by the case-folded name as before. Tests should check that NFC and NFD "André" and "ANDRE" merge into one entry with the summed count, that the displayed name follows the majority spelling, that a tie picks the lower spelling in code order, and that an empty journal gives an empty list.